Several function signatures and one-line bodies across the audio and UI code are wrapped at a narrower width than the project's wider line limit now allows. The formatting is inconsistent from file to file. Reflow these sites to the wider limit so the style is uniform and diffs stay quiet.

In this file, VectorStdDev spreads a single return statement over three lines. VectorAddHalving's signature breaks after the destination parameter, with count on a continuation line. Both fit on one line under the wider column limit the project is moving to, so the formatter would now join them. The same reflow applies to the matching declaration of VectorAddHalving in the header. It also applies to MergeChannels, the delay line's tap, bandCentreText, constantChunk, a test's vector declaration, the button and slider press handlers, and the drawText call. The readWav lambda in another file goes the other way: it already runs past the new limit, so it has to be broken across lines rather than joined.

This is whitespace only. No behaviour changes, and the floor-rounding comment and the body of VectorAddHalving stay untouched. I'm reformatting every affected site together, not fixing only this file, so that a later formatter run doesn't produce stray noise. No new test is needed. The existing tests, such as the split-then-merge round trip, should simply keep passing.